Before deleting orphan chunks from a local single-disk storage, we scan the whole index file and collect every chunk file name it mentions. Today that collection is a set of full name strings, so a large index with many chunks costs a lot of memory just to answer "is this file still referenced?". We are already trimming per-file memory elsewhere. The scan should keep the referenced chunks compactly and still answer that question for a listed file name. It must find exactly the same chunks as before, and the orphan-removal behaviour must not change.

At the moment `referencedChunkFiles` reads the index in overlapping blocks and looks for the ".c" suffix. For each hit, `collectAt` rebuilds the preceding `kGuidLength` UTF-16 characters and checks them with `isGuidText`. If they pass, it inserts the text plus ".c" as a `CString` into a `std::set`. Each entry is then a heap string inside a tree node. Duplicates are common, because the same chunk can be named more than once and the block overlap can show a name twice. The set removes those repeats, but every unique name still carries the full string and node overhead. `removeOrphanChunks` only ever asks whether a listed entry's name is present.

I want the set to hold the 16-byte binary GUID, not the text. `collectAt` should convert the accepted text through `Guid::fromString` and `Guid::toBytes` and push the result onto a plain vector. Once the scan is done, a small wrapper type sorts the vector, removes duplicates and shrinks it, then answers lookups by binary search. I prefer this to simply swapping in a hash set of strings: a sorted flat array has almost no per-entry overhead, and the scan builds the data once and only reads it afterwards. The lookup first checks `isChunkFileName` and only then converts the GUID prefix of the name. That way names that are not chunk files never reach the GUID parser, and the parser only sees text that has already been validated, both from the scan and from the lookup.

The callers have to change too. `removeOrphanChunks` should test with the new `contains` and not with `count`. Tests that compared whole sets of names need a way back from a key to a file name, so I add `chunkFileName`. For that comparison to hold, `Guid::toString` probably has to produce exactly the text format the chunk files use. The set also needs to be iterable so tests can list what was found.

The existing test that spans more than 2 MiB of index should still get exactly the expected names back after converting the keys to names. It should also check that `contains` rejects the near-miss cases and accepts a real referenced name. The storage tests that list referenced chunks can convert keys the same way.